When a result includes a copied web player, the result rows only list the numbered files and the subfolder, so the player's folder is missing. Copying the generated files also leaves the player's files out. Users should see and copy the player alongside everything else.

Right now ResultRows returns one numbered row per file, plus one folder row for the subfolder when it received files, and returns nothing when the output folder does not exist. CopyGeneratedFiles copies the result's files into destination, creating the folder and its parents when missing and replacing existing files, and puts the subfolder files into destination plus the subfolder. Neither one knows about the web player, even though the player can be copied into its own folder next to the output. The result view and the copy-out step therefore both leave it out.

I'll handle the player the same way as the subfolder. It gets one folder row only when the player was actually copied, and in CopyGeneratedFiles its files go into their folder below destination. Copy failures stay unreported, and the return value still counts files copied, so player files should probably add to that count. TResultItems probably needs a way to record whether the player was copied and where it went, and that still needs a look. Tests should check these cases. With no player, there is no extra row. With a player, its folder row comes after the subfolder row. If the output folder is missing, there are no rows at all. Copying puts the player files under destination in the right place and includes them in the count.